The comments in the resource system header are misleading. The lock hooks say they wrap "a load on a caller's thread", but they actually wrap a lock that may load, on a thread holding no resource. The file header also suggests the plain system has lock slots. Correct both comments so implementers follow the real contract.

In the header overview, Qor::ResourceSystem is described as adding the loader thread, the lock slots and the memory budget. It does not say whether the plain system has lock slots of its own, so a reader might assume it does. The comment on AcquireResourceLock and ReleaseResourceLock says they run "around a load on a caller's thread, without the state lock". That wording frames them as wrapping a load. Resource::Lock takes a hit path for an Available resource, so the hooks really bracket a lock that might end up loading. The comment also leaves out the thread rule: the caller must be working on no resource, which is spelled out in Resource.h.

My fix is to rewrite those two comments and point to Resource.h instead of copying its rule here. The interface does not change, and "without the state lock" stays as it is.

The rename of GetFileName to FileNameOf and the comment on Resource::Lock belong to the same pass, but they live elsewhere. I would probably still check that the implementations in ResourceSystem.h honour the no-resource-held rule.

Nothing about behaviour changes, so there is nothing for a test to pin down.